The checker source, and the headers, tests and host helpers around it, do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Trailing comments in enums and structs are aligned unevenly. Switch case labels and short function bodies are laid out differently from file to file, and include order varies. This makes reviews noisy, because any edit nearby drags in unrelated whitespace churn. I want the whole tree formatted to the project's standard style with no change in behaviour. That way later changes show only real edits.

In the pin-table and record checks there are several statements that run past the column limit the rest of the file keeps to. One is the condition that an input stored with the patch must be private or a GUI pin. Others are the `ParseNumber` call inside the comma-splitting loop for the range text, the findings message about a default outside the range, the message about the audio-side record lacking the object or dispatcher, and the `reinterpret_cast` of the `MD_GET_PROCESS_INFO` answer. The project's formatter would wrap each of these. Other files share the same drift. The enum and struct comment columns in the SDK header are padded wider than needed. The host helper's switch in `datatype_name` has its case labels at a different indent and keeps case and return on one line. `is_value_pin` is spread over three lines while its neighbour `is_audio_pin` is a one-liner. The test file puts the SDK include before the local ones.

The cause is only that the code was never run through the formatter consistently. I could hand-wrap just the worst lines. But that leaves the next formatter run to produce the same churn, so I'd rather apply the configured style across the files at once. This is a formatting-only pass. Every wrap has to keep tokens and order identical. The `&&` chains stay short-circuit in the same sequence. The `parsed = parsed && ParseNumber(...)` assignment keeps its meaning when split after the `=`. The string literal concatenations just move their break points, so each message text stays exactly the same.

There is one place I have to read carefully: the test that builds a condition string for the patch-store check. The formatter splits that long literal into adjacent literals. Adjacent literals concatenate, so the resulting string must stay byte-for-byte identical, including the odd spacing inside `( ( (SEPinProperties*)ptr)`. Moving the SDK include after the local headers changes the include order. That only matters if a local header depends on something the SDK header defined first, so I should confirm the tests still compile. The mixed alignment spacing in the opcode case table is cosmetic.

No new test is needed, since nothing is meant to change behaviour. The existing suite should pass unchanged. That confirms the condition strings and findings messages are intact and that the reordered includes still build. It also helps to run the formatter in check mode afterwards, to confirm the tree is clean.